The game's three dialogs (About, New game, Language) each repeat the same setup: a window without a title bar, the design's default font, a size given in twips, and the same handler that stops Escape from closing them. These copies can drift apart. The dialogs should share one definition of this behaviour, so that the three keep looking and acting alike.

Today frmInfo, frmNew and frmLangue each derive from QDialog and pass Qt::Dialog | Qt::CustomizeWindowHint to its constructor. Each one sets its object name and font from platform::PoliceParDefaut, and each resizes itself from twips. Each also overrides keyPressEvent in the same way: it accepts Key_Escape and passes every other key on to QDialog. frmInfo has a local colorer helper, and frmLangue sets a palette colour by hand. I'll add a DesignDialog base that takes the parent, the object name and the client size in twips. It will own the Escape filter and offer colorer as a static protected helper, and the three dialogs will derive from it.

Several points need care. frmNew sets WA_DeleteOnClose to false, and the base has to keep that. frmInfo::eventFilter still ends by calling QDialog::eventFilter, and that is fine because DesignDialog does not override it. In each header, QKeyEvent and the keyPressEvent override go away. A test should check that Escape leaves every dialog open, and that each dialog keeps its object name and its size in twips.